The lossy UTF-8 to CP932 conversion lives privately inside this settings writer. The user-hotels file also has to be written in CP932, and it needs the same behaviour: a character with no CP932 form becomes "?" instead of failing the whole write. That behaviour should be available to both writers rather than copied into the second one.

Today the file-local `encode` first tries `text::utf8_to_cp932` on the whole string. If that fails, it walks the input one UTF-8 sequence at a time, taking the length from the lead byte and clamping it at the end of the input. It converts each piece on its own and puts '?' wherever a piece has no CP932 form. The hotels code needs exactly this. Copying the loop into a second place would let the two drift apart, so I'm moving it into `settings` next to `replace_file` and `read_whole_file`, which already serve every writer. I'm naming it `encode_cp932_lossy` and declaring it in the replace_file header.

Here `encode` becomes a one-line forward, so this file's callers stay as they are. The moved body is byte-for-byte the same, so a stray continuation byte or a truncated trailing sequence still ends up as '?'. The replace_file source needs the text header for the conversion. A test should pin down that text which converts cleanly comes out unchanged, and that an unmappable character yields exactly one '?' between its converted neighbours.